Two replay players each carry their own copy of the same small rule for turning a document handler's true/false result into a replay answer, where false means the edit is refused. The fill/select player keeps a local lambda for it, and the stroke player keeps a private helper. The rule is the same in both places, so it can drift out of step. The wanted outcome is one shared definition that both players use, and replay behaviour for wands, text fills and selections, colour-range masks and strokes stays exactly as it is.

In playAlphaCoverage, a local lambda called answer maps true to eaDone and false to eaRefused. It wraps the magic wand, the extended magic wand, the text fill, the text select and the colour-range mask results. The seed fill branches already return an eEvApply, so they are left unwrapped. The stroke players' file has an AnswerOf function in an anonymous namespace that does the same mapping. Nobody outside that file can reach it, which is probably why the fill code grew its own copy.

I'll move that mapping into the shared header that already declares PlaysOn. It goes beside PlaysOn as an inline, nodiscard AnswerOf. I'll delete the anonymous-namespace copy from the stroke file and the lambda from playAlphaCoverage. Each wrapped call then uses AnswerOf directly, and done still starts out as eaRefused. I prefer a free function to keeping the lambda because it belongs with PlaysOn as part of the answer vocabulary. It is also the only way the stroke players can share it. The name AnswerOf is kept from the stroke file so that file needs no call-site edits. Both files probably already include the header for eEvApply and PlaysOn, but that needs a check.

The mapping is unchanged, so a refused wand or text select must still give eaRefused. In the default branch, flow.clearAlpha() still runs after the colour-range answer is taken. Since the test records are also being consolidated into a shared base with a shared ReplayOnto, the existing fill, edit and stroke replay tests should pin this down. They should show that a false handler still refuses and a true one still plays on.